Exporting large tables is slower than it should be, and decoding CHAR values is part of the cost. Each padded value has its whole stored width turned into UTF-8, including the trailing pad, and only then is the pad thrown away. The output must stay byte-for-byte the same for every character set, including the multi-byte ones such as ucs2, utf16 and utf32.

Today `StringValue` passes the full `bytes.chars()` to `DecodeStoredText` and trims trailing spaces from the decoded result only when `stripPad` is set. For a latin1 column that means `Cp1252ToUtf8` walks and copies every pad byte. For iconv-based charsets the pad also goes through conversion, only to be cut off again. I want to trim the raw bytes first, but only where a space is the single byte 0x20. In ucs2, utf16, utf16le and utf32 a space takes several bytes, and a trailing 0x20 byte can be half of some other character; in utf16 big-endian, for example, U+4120 ends in 0x20. So I exclude those through a small charset check. I also keep the existing post-decode trim, which still handles the wide sets and is harmless for the others. For the remaining multi-byte sets that go through iconv, I am assuming a trailing 0x20 byte is always a real space. That probably holds, but it deserves a look.

I will also move the latin1 test to the top of `DecodeStoredText`. That only changes the order of the checks, not the results. An all-space value must come out empty, which is why I map `npos` to length 0. Tests should cover several cases: a padded latin1 CHAR value, one made entirely of pad, a ucs2 or utf16 value whose last character has a 0x20 byte, and a non-ASCII latin1 value followed by pad.